The deep partition search has to reject most sectors cheaply, and its folder-sector test must never refuse a sector that the full directory-entry check would accept. Today the rules for a plausible DOS date and time, and the lowest byte allowed in a short name, live privately in the directory-entry code, so any other caller has to copy them and the copies could drift. The directory-entry check should follow one shared definition of these rules and accept and refuse exactly the same entries as it does now.

IsValidFATDirEntry refuses an entry when any of its creation, access or modification dates or its creation or modification times is bad. BadDate and BadTime make that call, and both sit in an anonymous namespace. BadDate lets 0 through and otherwise refuses a month outside 1 to 12 or a day of 0. BadTime refuses two-second units of 30 or more, minutes of 60 or more, or hours of 24 or more, with an early pass for 0. IsValidFileName refuses any name byte below 26 that it examines (not one after a byte of 0x80 or more) through a bare literal. A sector prefilter in the search code needs these same tests, and it must agree with this check.

I am moving the rules into the fat namespace of a common header as positive predicates, IsPlausibleDosDate and IsPlausibleDosTime, and naming the 26 as kLowestNameByte. The date predicate is simply the negation of BadDate. The time predicate drops the zero special case because a time of 0 passes all three bounds anyway, so the result does not change. I am not exporting the old helpers under their old names. Positive names read better in an inline filter that chains them with "and". Keeping them inline lets the per-sector path use them without a call.

I am keeping the call sites' logic the same: every date and time is still checked, only negated. I still need to check that the header is reachable from this file, that no other file relied on the anonymous helpers, and that strchr still sees the same character set. A test should pin the edge values through IsValidFATDirEntry. A date of 0 is accepted, and so are month 12 and day 31. Month 0, month 13 and day 0 are refused, as are seconds field 30, minute 60 and hour 24. A name byte of 25 is refused and 26 is accepted.